The check that a sheet or view fits the row and column limits of XLS or XLSX is written out three times: in the XLSX writer, in the XLS writer, and in the grid export. Each copy repeats the same comparison and the same error message. One shared check is wanted so the limits and the wording cannot drift apart.

Today the XLSX writer's checkLimits compares each sheet's RowCount and ColCount against kXlsxMaxRows and kXlsxMaxCols and throws EWorkbookError with a hand-built message. The XLS writer does the same against kXlsMaxRows and kXlsMaxCols. ExportViewToExcel repeats it again for the view, picking the limits by extension. I plan one exported function in the workbook library. It takes a subject phrase, the row and column counts and a TWorkbookFormat, chooses the limits, and builds the message. Taking the format enum, rather than the extension string the grid export uses, lets both writers call it directly. The export converts its extension once and reuses that format for SaveToFile as well.

The message must come out the same as before. For a sheet that means "The sheet \"name\" has N rows and M columns; an XLSX file holds at most … rows and … columns". A test should pin this text for both formats. It should also cover the bound: a count exactly at the limit passes, and one more throws.